The main window's spell list gives no hint of how each spell in the open file stands against the library. Rows should be marked, by a background colour on the first cell and a tool tip on each cell, so that users can spot spells that are new or differ before importing. The texts stay as they are.

Today ReportListModel::data answers the display and check-state roles. Every other role, tool tips and backgrounds included, returns an empty value, so the model cannot mark a row. The list is built for long files and is filled in suspended batches, so I can't afford to store a mark per row and rewrite them whenever the library changes. Instead I'll hold a single callback that the model asks lazily, while cells are drawn, with the row's first-column text. It returns an optional mark holding a colour and a tool tip. The background goes only on column 0, and an invalid colour leaves that cell alone. The tool tip goes on every column.

Setting or clearing the callback has to redraw every published row. I'll emit dataChanged over rows 0 to m_published − 1 for just those two roles, and skip it when nothing is published. The caller, probably a new marks helper in the main window, must keep the callback cheap, because it may run while another thread reads the records. A test should check that column 0 gets the colour, the other columns get none, and every column gets the tool tip.